Start-up is slower than it should be. The output layout page is the first page shown, and building it also builds the input source list that sits beside the canvas. That list stays hidden until the operator switches to layer mode. Several of the page's parts are also made without a parent and placed afterwards, so their style sheets are worked through twice. The page should appear sooner and behave exactly as before: the source list must still be there, fully wired, whenever layer mode needs it.

Right now the ORQ_OpSetDlg constructor builds every part in its initializer list: the canvas, the scroll area, the output and layer panels, the stack, and inputList_ through CreateInputList(). Each one is made without a parent and only later placed into the page's layouts. The source list is then added to a local horizontal row beside the canvas with kInputListStretch. So the first page pays at once for a panel that is hidden, and each parentless part is polished again once it is reparented under the page's style sheet.

I will create parts inside the parents they keep, after the style sheet is loaded, and build the source list lazily. InputList() stops being a const getter and builds the list on first call. EnsureInputList() builds it if needed and reports whether it did so just now. MainWindow's BuildNextPage can then fill that gap first, one turn of the event loop ahead of the other pages. Hiding an eagerly built list would not help, because the cost is in construction. The row that holds the list has to outlive the constructor, so I keep it as inputListRow_, and the later insert can use the same stretch. All pointers default to nullptr so that "not built yet" can be checked. CreateInputList() becomes void and stores into the member.

Edge cases need care. Layer mode can be entered before the idle build runs, so every internal use must go through InputList(), not the raw member. Any signal wiring in ConnectPanels that involves the list probably has to move to wherever the list is built, and it must keep the order where two slots answer one signal. Tests should check four things: EnsureInputList() returns true once and false after; InputList() always returns the same widget; that widget sits in the canvas row; and its connections fire exactly once.